When gaptool's standard output cannot be written, for example because the disk is full, a pipe is closed, or it is redirected to an unwritable place, the tool keeps going. It still defragments files, creates generic gaps and writes silence, and the exit status does not show that the report was lost. So a user can end up with changed files and no record of what happened.

Wanted: before changing a file, refuse to change it if its report cannot be printed. If a file was changed but its report then failed, say so on stderr and exit with a distinct status, 3. After an output failure, stop touching further files. A reader that simply went away (such as `gaptool show … | head`) should not trigger a complaint. Document status 3 in the help text.

Right now each Session command writes to out_ and never checks whether the write worked. defrag calls defragment and prints its lines, generic calls createGenericGap, and write calls writeSilence. The only flush is in report(), and it is there for ordering on a terminal, not to catch errors. runGaptool loops over every file and calls the action for each. A broken stdout is invisible: files keep getting changed, and status() reports only structure or IO trouble with the files themselves.

The fix has to separate two moments. The first is before a change: if output is already broken, nothing should be written, because the user would never see what we did. The second is after a change: if the file really was modified and the report failed, the user has to know the file changed even though its lines are gone. That second case gets its own exit code, kReportLost (3), because it differs from kTrouble (2), where nothing was touched. So I wrap the three mutating commands in a template change(path, run). It flushes, checks, runs the lambda, flushes again, and checks again. The lambda returns whether the file was actually changed, so a failed defragment or silence write does not get falsely reported as "was written". Once output fails, stopped_ is set, and change, inspect and header all become no-ops for the rest of the files.

To detect the failure, I ask the stream buffer. If out_ uses DescriptorBuffer, which probably lives in output.hpp, its problem() gives a precise reason and readerGone() tells me the pipe reader left. Otherwise I fall back to the stream state and a generic "The output could not be written". I use dynamic_cast rather than changing Session's constructor, so tests can still pass a plain ostringstream. I still need to check that DescriptorBuffer really exposes problem() and readerGone() as const, and that failure.hpp supplies printable(), which I use to quote paths.

The read-only commands, check and show, get inspect. It runs the command, flushes, and if output failed it sets status to kTrouble and stops. It complains on stderr only when the reader was not simply gone, because `gaptool show ... | head` is normal use. I considered routing reads through change too, but "Nothing was changed" would be a misleading message for a command that never changes anything. In runGaptool a reads flag picks inspect for check and show, while defrag, generic and write go directly to their wrappers.

There are some edge cases. The header line for multiple files is written before the check in change, so a broken stream is caught at the pre-flush, which is the right result. In generic, a failure from createGenericGap returns false, so even if output also breaks afterwards, no "was written" message appears. worsen presumably keeps the maximum status, so kReportLost should outrank kTrouble. That needs confirming, along with the fact that kReportLost equals 3 where it is defined. The help text gains the line about status 3.

Tests should pin down the following. With an out stream set to fail before defrag, the file stays unchanged, stderr says nothing was changed, and the status is 2. With a stream that fails after the first write, a successful defrag leaves the file changed, prints the "was written, but its report could not be printed" message and returns 3. After a failure with several files, later files are not touched and no further headers appear. check and show against a closed-reader buffer give status 2 with nothing on stderr.